IsValidUtf8 decodes every byte through NextUtf8, even though a job's text is nearly all plain ASCII, so validating long G-code files is slower than it needs to be. Validation should be faster on ASCII-heavy text while accepting and rejecting exactly the same inputs as today.

Today IsValidUtf8 walks the text one sequence at a time, calling NextUtf8 at each position and stopping at the first failure. Almost every call in practice lands on a single ASCII byte, so the loop's overhead is spent on bytes that need no decoding. I want to skip ASCII in blocks: copy eight bytes into a uint64_t with memcpy, which sidesteps alignment issues, and if none has its high bit set, advance by eight. Otherwise, or when fewer than eight bytes remain, I fall back to NextUtf8 as before, so the tail and every multibyte sequence keep the existing logic. This needs cstring in the implementation.

The risk is at boundaries: a lead byte or a stray high byte sitting just after a run of ASCII, at different offsets within an eight-byte block, or at the very end. Tests should place invalid and valid non-ASCII bytes after runs of seven, sixteen and twenty-one ASCII bytes, including a truncated lead byte at the end, and check that the Latin-1 conversion still comes out right.